The DCT and subband coding dialogs each carry their own copy of the same machinery. Both handle the Coefs/Subs, Bitrate and Errors pages, the rules that tie entropy coding to channel errors, the reset when coding is switched back on, and the Apply sequence: missing tables directory, wait cursor, result text, RD point, result windows. Their coders also repeat the same parameter mapping and band-display steps. A fix to one copy can be missed in the other. The aim is one shared implementation that both modules use, with the dialog behaviour users see left exactly as it is.

Right now CDctDlg derives from CModuleDialog and wires everything by hand. CreatePages makes its own Coefs, Bitrate and Errors pages. OnPageMessage copies values into m_pendingPar for WM_CODING_RATE_CHANGED, WM_CODING_COEFS_CHANGED and the rest. OnErrorsChanged turns entropy off when the error probability is non-zero. OnEntropyChanged resets the Errors page and enables kErrorsTab only when bEntropy isn't 1. OnCodingSwitched resets coding to 0.75 bpp, gg075/gg050, prediction model 3 and fixed-length words. OnDctApply checks theApp.m_sTableDir, shows kNoTablesDirMessage, runs RunModuleApply, stores the RD point and shows the coded results. CSbcDlg keeps a near-identical set of private members and handlers, so these rules live in two places.

I'll move the shared parts into a base class, CBandCodingDlg, in a new coding_dlg.h header. It owns the three coding pages and the Errors-tab rules, and both dialogs derive from it. Each subclass supplies three things. PendingChoices returns its parameter record through a common BandCodingChoices base, which DctParams and SbcParams would then derive from; I need to confirm that both records really do. EncodingOn says whether coding is on. OnOwnPageMessage handles the module's own messages and returns false for anything else. For DCT those are WM_DCT_SIZE_CHANGED and WM_DCT_DISPLAY_CHANGED. The base then probably handles the shared messages and enables Apply itself. I could have left the common code in free helper functions called from each dialog. That would still leave every dialog to repeat the message switch and the tab enabling, and those are exactly the parts that drift apart, so a base class is the better fit.

On the coder side, DctCodeImage builds BandCodingParams field by field. It then displays the bands, codes them or sets 8 bpp, rebuilds, rounds and measures. Those steps become BandCodingOf, CodeShownBands and TakeDecoded, with SubbPtr and CodedRunResult shared as well. kNoTablesDirMessage moves into the zn namespace. OnDctApply then becomes a call to ApplyCoding with a lambda that runs DctCodeImage and the existing RD-data error text. The lambda captures this and reads m_activePar after the assignment, so the run still uses the parameters snapshotted at the moment Apply was clicked.

Some details need care. CreatePages still has to put the tabs in the same order: Size, Coefs, Bitrate, Errors, Display. AddCodingPages has to add its three pages in sequence, and the tab indices the base uses, such as kErrorsTab, have to agree with the Size page being first. I'll check that this holds for the subband layout too. The base's OnInitDialog must disable the Errors tab, because entropy coding starts on. The DCT dialog still sets Cancel as the default button and connects Apply after calling the base. The lambda still reads m_pSizePage and m_pBitratePage->m_bEntropy, so the base must expose m_pBitratePage as a member the subclass can reach. The empty-tables path has to keep opening the Preferences and returning before any coding starts.

Several other pieces change along with this. The DCT and subband headers drop their coding page pointers and m_sResults. The subband dialog and coder get the same treatment. The header for the shared coding code gains BandCodingChoices and the run helpers, and SubbDeleter moves out of the DCT coder's anonymous namespace. The includes for messages, gui_platform and compression_app go from the DCT dialog, but an include for cdib.h is now needed there for the CDib in the lambda's signature.

Tests should pin down the behaviour users see. A non-zero error probability clears entropy coding. Toggling entropy resets the error probability to 0 and enables or disables the Errors tab. Switching coding back on restores the 0.75 bpp fixed-code state, with the tabs enabled only while coding is on. Apply with no tables directory shows the message and codes nothing. A DCT run produces the same rate, measures and result text as it did before the refactor, in both the coding and non-coding cases (8 bpp without coding).